The in-process webwindow code logs through two separate helpers: one for general messages and one for ignored calls. The general one is even defined inside the manager's source file. Both belong to the same "functions" diagnostics. I want a single shared logging facility that every part of the code uses. Every logged message should keep its current text.

In this file, `EventBinding::deliver` catches a failing handler and logs "The <what> handler failed: ..." or the unknown-exception text. `detach` logs when a window goes away while another thread still runs its handler. Both go through `inprocess_log::message`. Its definition sits in the manager's source file, beside unrelated singleton code. It writes at message severity to a `diagnostic_logger` named "webwindow::functions", created once as a function-local static. Ignored-call logging has its own header and namespace. I think it probably feeds the same diagnostics, though that still needs a check. Two headers for one channel is needless.

I'll merge both into one header and one namespace. The body of `message` should keep its behaviour when it moves out of the manager file: the same logger name, the same severity check, and a logger created once and never freed. Here I only swap the include and qualify the three calls. The strings stay exactly as they are. Every other caller of the old headers has to move as well, and the old headers probably need to go from the build. A test should check that a throwing handler, and a detach during delivery, still log the same text on the "webwindow::functions" channel.